The golden-frame regression check fails for the scene 2 lens, scene 3 cloud, scene 4 lens and melting warp, and the first two scene 5 frames, after an intended change to how those scenes render. The other checkpoints still match. Those expected hashes need to match the new, reviewed output so the check guards the demo again instead of reporting known-good frames as regressions.

The goldens table pairs a timestamp and a label with a 64-bit hash of the rendered frame at that moment. Checkpoints at 38000, 44000, 51000, 58000, 62550, 62900 and 63400 no longer match. Scene 1 and the later scene 5 flight frames (64200 onward) still do. That pattern probably points to something shared by the lens, cloud and warp scenes and the zoom into scene 4's picture, which carries into the tube zoom-out. The flight frames seem independent of it. I need to confirm the new output is right by looking at those frames, not just by reading the new hashes.

I'll replace only the seven hashes that changed and leave timestamps and labels alone, so the checkpoints stay comparable. Dropping or loosening those entries would hide exactly the scenes that changed. Raising a tolerance would lose the precision the hash check gives. Because the unchanged entries keep their values, the check still shows that scene 1 and the later flight are bit-exact. Any other file that lists these hashes, such as documentation or a second copy of the table, probably needs the same update and is worth checking. Afterwards, every listed checkpoint should pass, and rendering twice should give the same hashes, so I know the new values are deterministic.